Some local variables in the test code use camelCase names like inParagraph, inDivision and inCell in the link-look tests, and longText in the property-value tests. The rest of the tests use snake_case for locals. The mix makes the tests harder to read and goes against the naming convention. Locals in these tests should follow snake_case, and the tests should behave exactly as they do now.

In DescendantRulesFollowWhereEachLinkStands, the test builds three TFontInfoArray copies by nesting a link under different parents: a paragraph, a division then paragraph, and a table cell. It resets Stack to size one between them. It then checks the hover and visited colours against the lime and teal rules. The values are held in camelCase locals, which clash with the snake_case style for locals. The test logic itself is fine, so only the names need to change: in_paragraph, in_division and in_cell. I'm leaving member and fixture names like Stack, Nest, Link and FontInfoArray, and the iColor fields, alone. They are not locals, and renaming them would reach past these tests. The same kind of rename applies to longText in the PropValue equality test, which becomes long_text.

Each variable has to be renamed at every use. in_paragraph appears in two expectations, so both must change together, or the test won't compile. No assertion, colour constant or lfHover/lfVisited index changes. Nothing new needs pinning down, since the behaviour stays the same. The existing tests should still build and pass. It is probably worth searching the other test files for leftover camelCase locals to keep things consistent.